A JointTrajectory built from a `dt` is not held to the same checks as one built from explicit `time`. A huge `dt` such as 1e308 yields a grid that overflows to infinity. Very short or very long steps, whether from `dt` or from `time`, can make the finite-difference weights non-finite, so finite positions silently get NaN velocities. Construction should reject both cases with clear messages.

Right now the constructor checks that the time vector is finite and strictly increasing only when `time_in` is supplied. When the grid is built from `dt`, it only requires `dt` to be finite and positive, then fills `time[i] = i * dt`. Nothing stops that product from overflowing, so `dt = 1e308` with five samples gives infinite instants from the third one on. There is a second gap that affects both paths. A grid can be finite and increasing and still have steps where the derivative weights blow up. Examples are a subnormal `dt`, steps near 1e-170 where `h1 * (h1 + h2)` underflows, a single subnormal step next to long ones, or a step such as 1e308 - (-1e308) that overflows by itself. The derived velocities would then be non-finite, NaN for constant positions.

I'll move the finite and strictly-increasing checks after the branch so they run on every grid, with the same messages. Checking `dt` against n up front is an alternative, but it would need its own arithmetic. After that I'll add a check that asks the finite-difference code whether each weight it would use is finite. That way the check and FiniteDifference compute the weights the same way. Tests should cover each of these cases through both `dt` and `time`, the two-sample case, and that short or long steps with finite weights still construct.